The program only works in US customary units, so anyone working in metric has to convert every input and result by hand. A Units choice is wanted in the main window, set to US customary unless the program is started with --units si. Switching it should make every field label and every routing setting label name the units in use, for example "Bottom Width (m)". This matters so that nobody types a value in one system while reading labels written for the other.

The controller is about to get a way to choose units. When the units change, it will relabel every form field and every routing setting through two new view calls, ShowFieldLabel on the rating view and ShowSettingLabel on the routing view. Both calls are pure virtual, so every view has to implement them. That includes this recording test double, which derives from View, RoutingView and SectionView. Without the overrides the tests no longer compile.

The question is whether the recording view should log these calls or keep them. The existing EnableField keeps a state instead of logging, because a chosen shape enables the same fields every time and logging it would clutter each expected transcript. The same argument holds here: one choice of units relabels every field alike, so a line per field in the log would add nothing. I keep the latest label per field in a std::array sized kFieldCount, and the setting labels in one sized kRoutingSettingCount. Both are indexed by the enum's value, using at() so that an enum value past the count fails loudly. That needs the array header.

Tests can then assert on single entries. After choosing SI, a field such as bottom width should read in metres and the initial outflow setting in m3/s. Switching back to US customary should restore the customary labels, and the log should stay free of these calls.